The peer dialog's bridge search now looks up the bridge's MAC address before the link comes up. With no host application installed, that lookup writes status lines of its own into the dialog's log, ahead of "1 bridge found". The dialog tests that compare the whole log therefore break, even though the link behaviour they check has not changed. The tests should check only the link part of the log. Two cases also need coverage: a named adapter that does not exist should report that no bridges were found, and a malformed adapter spec should report a scan error.

The dialog tests read the status log through `Lines()` and compare it against an exact vector. The adapter-failure case expects exactly "1 bridge found" then "Bridge connect failed". The empty-bus and no-base-remote cases expect "1 bridge found", "Connected to CAN", "Bridge connect failed". The link test checks `lines[0]` against "1 bridge found". The firmware-text test compares the whole log to a vector it builds up. All of these assume the first line the dialog writes is the bridge count.

That assumption no longer holds. Once the bridge is chosen, its MAC is looked up, and in the test environment no host application is installed, so the lookup writes its own lines first. Those lines belong to the lookup, not to the link sequence these tests pin down. Their wording also depends on the environment, so baking it into every expectation would make the tests brittle.

I could drop a fixed number of leading lines, but that count depends on how the lookup reports and could change. I could also switch every test to searching for its expected lines as a subsequence, but that weakens them: an extra line in the middle of the link sequence would go unnoticed. The better anchor is the bridge's choice itself. I'll add a `LinkLines()` helper that returns everything from the first "1 bridge found" onward, using `std::find`, which needs `<algorithm>`. Everything after the anchor is still compared exactly, so the link sequence stays strict.

If the anchor never appears, the helper returns the full log rather than an empty one. A test that expected the anchor then fails and shows the real output, which is easier to diagnose than an empty vector. Only the first match counts. That is fine because there is one bridge, and the lookup's lines should not contain that text, though I should check how the lookup words its messages. The test `NoAdapterNamedMeansNoBridges` checks `Lines().back()`, which the prefix does not affect, so it can stay on `Lines()`.

Each existing whole-log comparison moves to `LinkLines()`: the refused-open case, the empty bus, the bus without the base remote, the signal-strength link test, and the parametrized `FirmwareText` verdict. Message-box expectations stay as they are, since the lookup should not raise a box in these paths. That is worth confirming: if it did, the `m_boxes.empty()` check in the link test would fail.

I also want to pin down adapter-spec handling, since the bridge search parses adapter names. An adapter named "slcan:/dev/tolvik-no-such-adapter" is well formed but points at a device that does not exist. It should count as no bridge, so the only box shown is "No bridges found on the local network". A bare "slcan" with no device part is malformed and should surface as "Error scanning for bridges". Both tests use `NameAdapters` and `Open()` and assert the exact `m_boxes` vector, so each fails if a second box appears or the two outcomes get swapped.